When a host application hands the toolkit its own display connection and reads that queue itself, the toolkit's expose and configure coalescing pulls queued events out from under it. The host then waits forever on an empty queue. Coalescing should happen only on the toolkit's own queue, and the core tests should cope with either setup.

Today OnExpose and Configure both drain every queued event of the same type for the window with XCheckTypedWindowEvent. That works when the toolkit reads its own connection `dps`. A host, though, counts the events queued on its connection and then reads exactly that many, so every event taken away leaves it blocked. I'm adding a predicate, ToolkitReadsQueue, that is true only when the display is `dps` and no host has handed that same one over as `dp`, and the draining goes through it. When the toolkit may not drain, an Expose draws only at count 0. That keeps "draw once per burst" without touching the queue. Configure simply keeps the event it was given.

The two burst tests in this file assert coalescing: five exposes give one draw, and the newest configure geometry wins. Both assume the toolkit drains. When a host reads the connection, the queued events stay and the assertions would not hold, so each test checks ToolkitReadsQueue(d) first and skips with a reason when it is false. Otherwise they still pin the drained behaviour.